When a column's final size is known ahead of time, its buffer still grows in steps. Once it gets large, each step copies everything written so far, and the mapped memory is committed up front. A buffer that knows its maximum size should make one move off the heap into a region big enough for the whole bound. That region should take memory only for pages actually written, so the buffer never moves or grows again.

Today `Buffer::grow` picks a target of one and a half times the capacity, at least `size_ + extra` and at least 64, then calls `reserve`. Past `map_from`, `reserve` probably remaps and copies each time, and `map` always passes `MAP_POPULATE`, so every byte of capacity is touched up front. With a known upper bound, now kept in `bound_`, I can skip the ladder of moves. The first time a heap buffer's target reaches `map_from`, if `bound_` covers the target, I map `page_rounded(bound_)` once without populating, copy `size_` bytes, free the heap block and set `mapped_`. I give `map` an optional `populate` flag that defaults to true, so other callers keep their behaviour.

Edge cases: a zero bound, the default, never qualifies. A bound smaller than the target falls through to `reserve`. A buffer that is already mapped also goes through `reserve`. An empty buffer skips the memcpy. The move constructor and move assignment have to carry `bound_`. Tests should check that a bounded buffer keeps the same data pointer from the switch to mapping up to its bound, and that its contents survive the switch.